The word-index upgrade journey test has its own copies of the search helpers. It finds the search controller, types into the first search field and reads result names from the results table. The main search journey test has the same code. The two copies can drift apart: a fix to how typing or result reading works in one test would not reach the other. The upgrade test should use the same shared search-driving helpers as the other search journeys. It should keep only what is particular to it, which is comparing results in alphabetical order. Every assertion it makes should stay the same.

Right now the upgrade journey derives straight from Journey and defines three helpers of its own. search() fetches the SearchController through program().searchImport(). typeSearch() clicks the first search field, selects all with Ctrl+A, types the text, settles and waits kSearchDelay. shownResults() walks the results table's name column, keeps the selectable rows, and then sorts the names. Apart from the sort, that body matches word for word a SearchJourney class that currently lives inside the main search journey test file. That class also has firstSearchField() and clickResult().

I want that fixture in one place that both tests can use. I am lifting SearchJourney out into a header, SearchJourney.h, so the search test and this upgrade test can both include it and derive from it. In the search test, the local class definition goes away and the include becomes SearchJourney.h. This test then drops its includes of Journey.h, the SVSearchField, SearchView, SearchController, SearchResultTableView and SearchResultsTableModel headers, and QTest. It keeps sqlite3.h, because it still builds the earlier index by hand with kLineIndexKeepingTheText. Whether the new header pulls in everything the search test still needs should be checked, since that file keeps some of its own widget includes.

There is one real difference to handle. The shared shownResults() returns names in table order, top to bottom, which is what the search test relies on for ranking. This test compares result sets across reopens and wants them order-independent. If I simply inherited shownResults(), comparisons like EXPECT_EQ(shownResults(), butter) could become sensitive to ranking, and that ranking is not what this test is about.

I could override shownResults() with the same name in the derived class. But that hides the base function, and a reader might not see that the order means something different here. So I am adding a separate sortedResults() that calls the inherited shownResults() and sorts the copy. Every call site in the test switches to it: the first butter capture, the butter check after the reopen, the sumac checks before and after the last reopen, and the final butter check. The EXPECT_TRUE inside shownResults() about the table being visible still fires through the base, so a hidden table still fails loudly.

addLine(), joined() and the test body otherwise stay as they are. typeSearch() and search() now come from the base. The base version of typeSearch() reaches the field through firstSearchField(), which uses EXPECT_TRUE where my copy used ASSERT_TRUE for the view check. I should probably confirm that difference is harmless here, since the field is always present after start().

The test keeps pinning the same behaviour. A line word such as "butter" still finds the tagine after the library is reopened with an index built by an earlier version. A line saved afterwards, "1 pinch sumac", is found by its word right away and again after another reopen. The butter result set also stays equal across the reopens. Nothing new needs asserting; the point is that the refactor preserves these checks. Both journey tests should still build and pass against the shared fixture.